At startup, the shop's database file is accepted as soon as it has a tb_enter table. A book that is missing other tables or columns still opens and only fails later, on its first upgrade, sale or report, with a confusing engine error. Startup should refuse such a file up front and name what is missing. A file with none of the shop's tables should still be called not the shop's database.

Today refusalOf runs a single query against sqlite_master that looks only for tb_enter. If that query fails, the file is left to the login form, which reports the engine's error. If tb_enter is there, the book counts as good. So a partial book, or one with a dropped column, gets past startup and breaks at its first upgrade, sale or report. The restore path in DatabaseSwap had its own list of book tables, read from booktables.inc without the sales totals, and the schema test had its own normalising of SQL. I am moving that knowledge into a shared BookSchema with a lacking() check, so that startup and restore hold a book to the same rules.

At startup I ask for the BookTables scope. That is the part an upgrade reads, so an older book that is still due for its upgrade is not refused for lacking its sales totals. I keep the rule that a failed read defers to the login form. If every table is missing, I keep the "not the shop's database" message. Otherwise I report the first lack through a new StartupOutcome::incomplete, so the wording can be reused elsewhere. Tests should cover three cases: a book missing one table, a book missing one column, and a book missing everything. The schema test should also confirm that both a freshly made book and a stepped-up one lack nothing.